When the game plays music through FluidSynth live audio, the desktop's sound settings list the stream as "FluidSynth" with no icon and no role. Players can't tell which app the music belongs to. The stream should show up as Tanzel Punch with its own icon, marked as game audio. Any values the user has already set must still win.

Right now, prepare sets a few PulseAudio settings on newSettings, such as turning off adjust-latency, and then, in LiveAudio mode, calls openAudioOutput. Nothing tells PulseAudio who the client is, so FluidSynth's own name shows up. FluidSynth does have an audio.pulseaudio.media-role setting, and I'll set that to "game". It has no setting for the client name, though. The only way I know to change that is libpulse's environment properties: PULSE_PROP_OVERRIDE_application.name replaces the name FluidSynth gives, and PULSE_PROP_application.icon_name supplies the icon. I'm adding a small helper in an anonymous namespace that does all three and calling it just before openAudioOutput.

I pass 0 as setenv's overwrite argument so that anything the user exported wins. These values must be in place before the driver opens, because libpulse probably reads them when the context is created. They are process-wide, but this process only plays this music, so that's fine. I need to check that "tanzel-punch" matches the icon name that actually gets installed. A test can check that after prepare in LiveAudio mode the media-role setting reads "game", and that an environment variable the user set beforehand is left as it was.